Conversions are sometimes judged wrongly against how long the source's streams last. When a picture or sound stream carries no length of its own, the check falls back on the whole file's length, which may belong to a longer stream of the other kind. A good result can then be rejected as incomplete. The check should treat such a length as unknown rather than guess it. It should still catch results cut short on disk or stopped half way through the input. The message should admit that the source may be damaged, not only that the disk may be full.

Today `checkResult` throws `Media::incomplete` in three cases. One is when the packets it read back fall short of what ffmpeg reports writing (`report.outSeconds`). The others are when `reaches` finds the video or audio end short of `source.videoSeconds` or `source.audioSeconds`. Those source lengths come from `streamSeconds`. When a stream has no duration of its own, it returns the container's duration. For a file holding both kinds, that can be the length of the other, longer stream. A perfectly complete result then looks short, and the user is told the disk may be full.

I'm changing `streamSeconds` to take the file's length only when the file holds no stream of the other kind, and to return 0 otherwise. The `Reading` comment then says 0 means unknown as well as absent. In `reaches` I want that case spelled out. With the old formula an expected 0 already let through any end down to minus one second, but only by accident of the margin arithmetic. An explicit `expected <= 0` test states the intent. It still requires that packets of that kind exist at all. Dropping the per-kind check entirely would be wrong, because the `asWritten` comparison against ffmpeg's own report is what catches a disk that filled up. The per-kind check is what catches ffmpeg stopping half way through its input while reporting what it did write. I'm adding a comment to `asWritten` saying so and leaving its margin alone.

Elsewhere, `writeFailed` should probably stop treating "Input/output error" as a write failure, since a read error on a damaged source prints it too. The fallback message from `Media::incomplete` should then mention a damaged file alongside a full disk. While here I'm rewrapping a few long lines, with no change in behaviour.

The test should pin down both ways of falling short. One is output cut on disk with a header claiming full length. The other is ffmpeg exiting 0 after converting only half the input. Each should be run over copy, re-encode, sound-only and gif targets. A longer sound fixture gives a half-length cut enough room to exceed the one-second margin.